The source doesn't follow one consistent layout. Some switch statements stack several case labels on a single line, and some long calls and expressions run past the line width the rest of the project keeps to. These include the symbol sort in Places, the lock-size switch in Places::object, and kindOf in the execution code. This makes diffs noisy and the code harder to scan. The wanted result is that every file conforms to the project's formatter style, with one case label per line and long lines wrapped. Behaviour must stay exactly the same.

Places::object maps each synchronisation Routine to the size of its object: mutex routines to pthread_mutex_t, semaphore routines to sem_t, condition routines to pthread_cond_t, spin routines to pthread_spinlock_t, and rwlock routines to pthread_rwlock_t. The cases are grouped several to a line. The constructor's std::sort with its address comparator is split at an odd point. kindOf and checkSpin in the execution code, and the woken and lines computations, have the same issues: packed case labels and long expressions wrapped by hand. Nothing is wrong functionally. The layout just isn't what the formatter produces, so any later edit tends to reflow nearby lines as well.

My plan is to run the formatter's rules across the files rather than fix spots by hand. That means one case label per line, sort arguments broken onto their own lines after the opening parenthesis, and long assignments wrapped after the equals sign. This fixes the whole tree at once instead of leaving it half-consistent. The lines that get rewrapped appear to break around a width of about 100 columns, which is probably the configured limit, but I should check that against the formatter configuration.

The main risk is a case being dropped or moved to a different group while the labels are split. I'll compare each group's membership before and after. In Places::object, for example, mutexUnlock still belongs with the mutex sizes and condBroadcast with the cond size. The same check applies to kindOf's lock, trylock, unlock, semWait and condWait groups. No new test is needed. The existing tests should pass unchanged, and a test that runs the formatter in check mode would keep the style from drifting again.